The "Stampa su carta" button in the four pattern windows ("Differenze", "18 Cinquine" and the others) does nothing visible. When there is a result, it returns without opening any report. Users want it to open the window's print preview (StaDiffe.frf, StaAmbTer.frf, StaDifCon.frf, Sta18Cin.frf). The preview should carry the caption as its title and one printed record per result row, so results can be printed again.

Today btnStampaClick only shows its warning when there is nothing to print; otherwise it returns true. The window ignores that result, and a comment there says the preview waits for a report host over cell tables. The model does answer frReport1GetValue ("titolo" from caption(regola), "e0".."e4" from r_.Cells in row StaX). frReport1DataSetWork hand-rolls Band2 with RowCount - 1 records and steps StaX by hand. Nothing connects these answers to an actual report. I will move them onto a plat::CellReportHost that the model owns. The constructor declares "titolo" as a computed value and Band2 as rows starting at 1 with StaX as its counter, with columns e0..e4. btnStampaClick then hands the host r_.Grid1() as Band2's table, so it prints the rows the grid shows. That probably means only the first row after a fresh show.

The data-set handler just forwards to the host. It no longer filters on "Band2", because the host answers per band. The host holds a lambda capturing this, so the model must become non-copyable. That breaks the test fixture's finestra(), which returns a model by value, so the tests have to construct in place and call a prepare helper instead. The window sets the report's host in its constructor and guards the click. It loads modello(regola) and previews only if loading succeeds, since a missing template has already shown its error. Tests should pin the title, the record count and the e-cells for StaX across First/Next, plus the refusal when there is no result.